Rendering a scheme to a file works only from the command-line tool, and only as WAV. The window should offer it too. That means rendering must run on a background thread while the window keeps playing its own scheme, report progress, and be cancellable. Users also want FLAC and Ogg Vorbis output. Long renders of hours should not be held in memory. Picking a scheme by its record number should be possible, since the window knows it. Render length needs a sane upper bound. A failed or cancelled render must not leave a partial file or damage an existing one at the destination.

Today the render entry point takes a data directory, a scheme title, an output WAV path, an optional length and a few playback options. It runs a scheduler on a virtual clock into a loopback mixer. The header's contract says "one thread" and "reads the store only". Nothing in it promises independence from process-wide state, such as a default clock or a shared random generator. That is exactly what the window would clash with if it rendered while playing. So the first thing I need is a contract I can actually keep. The render makes its own store connection, clock, random generator, mixer and loopback device, and leaves the default clock and the process generator alone. I'll write that into the header comment and then still need to check the implementation for any hidden globals.

For output, I'd rather not accumulate the mix and write it at the end. At ten hours of 44100 Hz stereo 16-bit, that is a lot of memory. Instead the mix streams second by second into a writer that picks WAV, FLAC or Ogg from the extension of Out. That writer lives in sound_file_writer.h, which still has to be written or wired in. Streaming makes progress reporting natural. OnProgress gets called after each rendered second and with exactly 1.0 at the end, never falling, so the window's bar behaves. I'll cap Seconds at kLongestRenderSeconds, ten hours, and raise EAmbitoneError beyond it. Non-positive lengths probably should be rejected the same way.

For cancellation, a pointer to a const atomic bool is simpler than a callback, and the window can set it from the UI thread. I'll check it before every 10 ms step so cancel is prompt. Cancel gets its own error type, ERenderCancelled, derived from EAmbitoneError. That way existing catch sites still work, and the window can tell a user's cancel from a real failure and stay quiet. Every failure path, cancel included, has to leave nothing at Out and keep any existing file intact. So I'll write to a temporary file beside Out and rename it over the destination only on success.

The window identifies schemes by RecordNo, not by name, so I'll add an optional SchemeNo that takes precedence over Title. ParseTimeOfDay doesn't belong in this header. It is command-line parsing, so I'll move it to the tool and update its callers and includes. The header now needs base/error.h for the exception base and <atomic>.

Tests should pin down several things. A cancel set midway raises ERenderCancelled and leaves no file at Out, and leaves a pre-existing file byte-identical. Progress values are non-decreasing and end at 1.0. Lengths above 36000 are rejected. Each extension yields a readable file of the expected length. SchemeNo selects the right scheme even when Title names another. Two renders on separate threads give the same result as sequential ones.